When the converter gets SIGTERM while writing its output and a SIGINT arrives while the cleanup handler for the first one is still running, the handler runs a second time. It tries to remove the temporary file again before the process ends. A second stop signal during cleanup should not restart the cleanup. The process should still end by one of the two signals, with no temporary file left and any existing output unchanged. The interrupted-conversion test should also cover this two-signal case, since a user pressing Ctrl-C on top of a terminating process is an ordinary event.

Today removeTemporaryFileOnStopSignals installs removePendingTemporaryAndEnd for SIGINT and SIGTERM, wherever each still has its default action. The sa_mask holds both signals back and SA_RESETHAND is set. The handler unlinks the pending temporary file and raises the signal it got, relying on the reset to make that raise fatal once the mask lifts on return. The catch is that SA_RESETHAND resets only the disposition of the signal being delivered.

Take the case where SIGTERM arrives first and a SIGINT lands while its handler runs. SIGINT is blocked, so it waits, and the handler's raise(SIGTERM) waits beside it. When the handler returns, both become deliverable and the kernel takes the lower-numbered one first, which is SIGINT. SIGINT still points at our handler, so the handler runs again and calls unlink a second time before anything ends the process. The sa_mask comment claiming the handler "runs once" is therefore only true for a repeat of the same signal.

My plan is to drop SA_RESETHAND. Inside the handler, after the unlink, I will loop over both stop signals. For each one whose current handler is still removePendingTemporaryAndEnd, I will set SIG_DFL. sigaction and signal are safe to call there, and checking the current handler first leaves alone any signal we never took over, such as one the process started with ignored. Whichever signals are pending when the mask lifts then meet their default action, and the process ends by one of them.

I considered two alternatives. A re-entry flag would still let the handler run again, just doing nothing; I would rather the second signal simply be fatal. Keeping SA_RESETHAND and resetting only the other signal would split the logic across two places. I also want the comments to be honest about threads. StopSignalsHeld blocks the signals only in the calling thread, so a handler running on another thread could see pendingTemporary half written. The header and the comment on pendingTemporary should therefore say that this is for single-threaded processes.

The test has to recreate the race deterministically. Right now convertInterruptedAtFlush sends the signal at the fsync entry and then detaches. Instead it should stay attached to the end and count unlink-family entries after the first signal. aarch64 has no SYS_unlink, so that check needs an ifdef, with SYS_unlinkat always counted. On the first such removal it optionally sends the second signal. That signal must go to the thread via tgkill, not to the process via kill. raise() queues the handler's own signal on the thread, and thread-directed pending signals are delivered before process-wide ones. A process-wide SIGINT would therefore wait behind SIGTERM and never exercise the bug.

The new case is SIGTERM followed by SIGINT on an existing output. It expects exactly one removal and a death by either signal, and the existing cases should also see one removal. Counting removals only after reachedFlush probably isolates the handler's unlink, but I should check that the converter itself doesn't unlink anything between fsync and its rename. The per-case folder name needs the second signal in it so that the cases don't collide.